The plot's toolbar has a print preview button, but pressing it does nothing, because the preview window is not wired in. Users who want to check layout, margins and orientation before printing cannot do so from the plot. Pressing the preview button should open the print preview window modally. A plot with no size, or margins that leave no printable area, should be refused with the same "Error Printing : " message and reason that printing uses, before the window opens.

Right now ToolBarOutput sends copy, save and print to their handlers, and everything else falls through to a default that does nothing. The comment there says the preview window is not part of the library yet. I want a public PreviewChart on TiPlotComponent, documented next to PrintChart. It creates the preview form owned by a unique_ptr and parented to Application, hands it the plot with SetPlot, and shows it modally. The iptbbtPreview toolbar case then calls it. The form works on copies of the print margins, orientation and document name, and its settings dialog writes them back to the plot.

The preview must refuse a plot with no size, or margins that leave no printable area, in the same words PrintPages uses. So I move the three strings, "Error Printing : ", "The plot has no size to print" and "The margins leave no printable area", into shared constants in the header, and have PrintChart and PrintPages use them instead of literals. That keeps print and preview from drifting apart. The preview form probably has to run these checks itself before it opens, which still needs a look. Tests should pin down that the preview button opens the form, that a zero-sized plot or margins too large for the page raise the prefixed message, and that printing's messages do not change.